The test helper that answers modal dialogs runs its answer as soon as the window is exposed, before the dialog is painted as the user first sees it. If the answer leaves the dialog open, for example after a failed assertion, the test can hang or fail unclearly. Answers should act on the painted dialog, and a dialog left open should fail the test clearly and then be dismissed.

ModalAnswer polls for a modal dialog of type Form. When it finds one, it stops polling, sets Opened, and waits for qWaitForWindowExposed. Then it calls operate on the form right away. Exposed does not mean painted: pending paint and layout events may still be queued. So operate can see the dialog before its first paint, which is not what a user sees. Also, nothing checks what happens after operate returns. If an assertion inside operate bails out early, the modal dialog stays open. Its exec loop never returns, and the test stalls.

My fix is to call QApplication::processEvents() once after the expose wait, so queued paints run before operate. After operate, if form->isVisible(), I report ADD_FAILURE naming the window title and call reject() so exec returns. Rejecting, rather than accepting, avoids running the dialog's OK path with half-set values. The header comment needs updating to say that operate must close the dialog. A test should check that an answer which forgets to close its dialog reports a failure and does not hang.